Frame begin/end refusals in the device state layer are reported by throwing exceptions, while the rest of the library is moving toward returned error codes. A begin after the tick's frame is already done under the one-frame limit, an end with no open frame, or a frame that commands both DAC and forces should come back to the caller as a plain result (ZV_ILLEGAL_BEGIN, ZV_ILLEGAL_END, ZV_FORCE_ERROR). Device failures are still raised. The state's lock should also use the project's platform lock type rather than the standard one.

Today `IDeviceState::beginFrame` and `endFrame` return void, and the interface comment says refusals throw ZvError. In the implementation, beginFrame throws ZV_ILLEGAL_BEGIN when `oneFrameLimit()` holds and `frameDoneThisTick_` is set. endFrame throws ZV_ILLEGAL_END when `frameNesting_ <= 0`. When forces are enabled and the current record has both `dacCommanded` and `forceCommanded`, it throws ZV_FORCE_ERROR. Callers elsewhere are already changing so that guarded lambdas return a ZVerror, and the API layer gets a small helper that returns ZV_BAD_HANDLE when there is no current state. Exceptions for expected refusals no longer fit that shape.

I change both virtuals to return ZVerror and update the comment to name the three returned codes. The nested paths return ZV_SUCCESS early. The full paths return ZV_SUCCESS at the end. Device return codes still go through `raise(translateDeviceCode(rc), rc)`, so hardware failures keep their existing channel. The begin refusal and the nesting end refusal return before any state changes; the force refusal comes after `frameNesting_` is decremented. The begin refusal returns before `frameNesting_` is incremented. The end refusal for nesting returns before it is decremented. The force refusal leaves `frameDoneThisTick_` unset.

I also switch `mutex()` and the member to `plat::RecursiveLock`, which needs the platform header. Every `lock_guard` in the state and function files has to follow. Whether `inFrame` and the other const accessors still compile against the mutable member needs a check.

Tests should pin each refusal code as a return value with no throw, and nesting balance after a refused end. They should also confirm that a begin after the tick's frame is done under the one-frame limit is refused.